When the area count in the input is negative, the stress-increase computation mishandles the piles. The reader stores them from load index 1, but the loads to compute are miscounted and the progress messages are wrong. Piles should still be computed and reported as piles numbered from 1.

Today computeStressIncrease sets loadCount to areaCount plus the pile count clamped at zero. A negative area count therefore subtracts from the piles: with areaCount -1 and one pile, the count comes out as 0 and the pile is never computed. The progress line has the same flaw. It compares the load index to the raw areaCount to decide between "AREA" and "PILE" and subtracts areaCount when it numbers a pile, so even a reached pile would be numbered wrongly. The pile count already gets clamped this way, and the area count needs the same treatment.

I'll compute an areasBefore value once, as the area count clamped at 0. It feeds loadCount and is passed down through addBeneathEveryPoint into writeProgressLine, so the offset is not taken from data.areaCount again. The test sets the area count to -1 with one pile. It should pin down the header line "-1 1", a single line "COMPUTING PILE   1 AT POINT   1", loadCount equal to 1, and the stress under the tip: 5 / (2 × 2) = 1.25 at one unit below it.